The label table and the new-enterprise placement read the enterprise type and index cells of the master table as doubles and convert them straight to int. A damaged file can hold NaN, infinity or a huge value there, and then the result is undefined. These reads need one defined behaviour, matching the other places that read whole numbers from tables.

Right now `LabelTable::refill` casts the type and index columns with `static_cast<int>` before calling `set`, and `positionOfNewEnterprise` does the same to each row's `EnterpriseType` when it compares it against `kind`. For in-range values that cast truncates toward zero. For NaN, infinity or anything outside int range it is undefined behaviour. These cells come from a loaded file, so nothing guarantees their range. The same pattern appears in `readChoices`, `insertRegistryRow`, `intAt`, `registryRows` and `isLineOf`. All of them should move to one shared helper, `truncatedInt`, so every cell-to-int read behaves the same way instead of each call site adding its own range check.

In-range values must still truncate exactly as the cast did, including negative fractions, so labels and insert positions for normal files stay the same. A test should pin that down. It should also load a master row whose type or index is NaN or beyond int range and confirm the result is the helper's defined outcome rather than whatever the cast happens to produce. I still need to check what the helper does in that case.